When the site is built, a document page can hold a relative link to a file that should sit beside the page. Today nothing checks whether that file exists in the site folder, or whether the link leaves the folder. The build should report each such dead link, naming the entry it comes from, so broken links do not reach the published site unnoticed.

Right now TFormXML's RVF export rewrites or strips links a page may not carry, but it keeps no record of the relative file links it lets through. It clears ListaObrazow for each export, and I can give it a second per-export list, OdnosnikiWzgledne, the same way. The export has to fill it from UsunNiedozwoloneOdnosniki, taking only targets of the local-file kind, cutting off any query or fragment, and keeping each file once. The builder then copies that list, keyed by the entry's name, after each detail page's export. I don't check on the spot, because the target may be a page that is written later in the same run.

So the check runs once, in Buduj, after every section page is built. Buduj also clears the stored pairs at the start of each run. Every page sits directly in the site folder, so I decode the percent encoding, clean the path against KatalogSerwisu, and call a link dead if the cleaned path leaves that folder or the file does not exist. Comparing against KatalogSerwisu, which already ends in a slash, stops a sibling folder whose name starts with the site folder's name from passing as inside. Tests should cover a link to a page the run writes, a missing file, a link that climbs out with "..", and a percent-encoded name.